The three frames on the main form (Frame2, Frame3 and Frame4) are meant to sit on the same plain white as the rest of the window. Under some Qt styles, though, the inside of each frame is painted with a tint of the style's own, so the frames look like grey panels against the white background. The form should look the same whatever the platform style is: each frame should show only its outline, with the window's white showing through inside it, and the frame titles should stay where they are.

The form already calls setBackground with Qt::white on the form itself, on the three frames and on the two option buttons, and uses keepLookWhenDisabled on Frame4. That fixes the palette, but it does not control how the group box frame primitive is painted. Some styles fill PE_FrameGroupBox with their own shade on top of the widget background, so a white palette is not enough. Changing the palette further probably cannot help, because the fill comes from the style's drawing code and not from a colour role I can override.

So I want to take over that one primitive. A QProxyStyle that overrides drawPrimitive for PE_FrameGroupBox, and passes every other element to the base style, keeps titles, check indicators and everything else native. I set it only on the three frames and parent it to the form so it is freed with it. I do not apply it to the whole application. The outline is a rounded rectangle with no brush, drawn in the palette's Mid colour and offset by half a pixel so it stays crisp with antialiasing on.

The frame has to begin below the title, roughly where the style places it. When the title is empty I use a small fixed margin. Otherwise I use the larger of the font height and PM_ExclusiveIndicatorHeight, plus the same margin. That is an approximation and may not match every style exactly, but it leaves the title readable. The layout test should grab the form as rendered and check that a pixel near the lower-left inside of each frame is white. Checking only the palette would miss exactly this bug.